In the transform tool's rotate mode, looking straight down the Z axis, the X and Y rings appear edge-on as lines through the gizmo centre. They touch the Z ring at 12, 3, 6 and 9 o'clock, and there the pointer may grab a ring other than the one the user is aiming at. Where rings overlap on screen, the tool should pick the ring facing the viewer. Elsewhere it should pick whichever ring is nearest the pointer on screen.

After pressing 'W', the tool shows three rotation rings of radius `niTransformManipulator::kGizmoSize`, and `hitTest` decides which handle the pointer is over. Viewed along Z, the X ring (in the YZ plane) collapses to a vertical line and the Y ring to a horizontal one. Their ends sit on the Z ring's circle. Wherever the pick tolerance bands overlap, the answer probably depends on the order the rings are tested or on depth along the ray, not on what the user aimed at. The Z ring is the only one facing the viewer, so it is the one meant at those four points.

The rule I want is this. Among the rings within tolerance of the pointer on screen, take the nearest. Where the Z ring and an edge-on line are both under the pointer at the rim, prefer the ring facing the viewer. Both rules need to be checked against the current `hitTest` before I change it. Inside the circle, away from the rim, the nearest line should win: the Y ring along the horizontal and the X ring along the vertical.

The test should pin down both the rim and the interior. On the rim it checks the Z ring exactly at 0°, 90° and 30°, and a pixel or two inside or outside at 0°, 180° and 270°. That shows the tolerance works on both sides of the circle and even at the points where a line meets it. In the interior it checks half the radius at 0° and 180° for Y, half at 90° for X, and two thirds at 270° for X. Angles are measured with screen y pointing down, so points are built with the sine negated. Each case is traced by its pixel coordinates, which makes a failure easy to read.